The image test files and test-support headers group their includes inconsistently. Project headers come after the standard and gtest includes, and in one file they are unsorted. Make every file follow a single include order so they read alike and a formatter or linter leaves them alone.

In this test file, the project headers (rcptr.h, DImage.h, DImageHolder.h, DimgClip.h, CopyTestSupport.h, ImageTestSupport.h) sit in a block after <gtest/gtest.h> and the standard headers. Most sibling tests use the same layout. One bitmap-writer test mixes a testsupport header between image headers and is unsorted. The convention I want puts the file's own header first, then project headers sorted alphabetically by path, then gtest, then standard headers, with one blank line between groups. Putting project headers before system headers also helps catch a project header that doesn't include what it uses. I'm choosing to reorder by hand rather than add a formatter config, to keep the change small.

This is ordering only. No include is added or dropped, so behaviour stays the same. I still need to check that no header depends on something pulled in earlier by chance. The two `#pragma once` support headers need the same treatment. The test is simply that every file still compiles and the existing tests pass.